Mono WAV files written as WAVE_FORMAT_EXTENSIBLE with a channel mask get their single channel treated as front centre. It is then placed by that position instead of playing on both left and right at full level. A one-channel file should always sound like plain mono, whatever its mask says.

In Open, after reading the header, the decoder sizes a vector to m_channels and asks libsndfile for SFC_GET_CHANNEL_MAP_INFO. When that returns SF_TRUE it builds m_layout by running each entry through FromSndfile. Otherwise it falls into the else branch, which presumably assigns a default layout. An extensible mono file carries a mask, so the query succeeds and the single channel is mapped to front centre. Whatever mixes m_layout downstream then probably treats it as a centre speaker and does not put it on both sides at full level.

The narrowest fix is to skip the map query when m_channels is 1 and let such files take the else path. I'd rather not special-case centre inside FromSndfile or in the mixer. Multichannel files that really contain a centre channel still need that position. I still need to check that the else branch gives one channel a layout that plays on both sides at full level. A test should open an extensible mono file with the mask set to front centre and check that both outputs get the sample at full level. It should also confirm that a multichannel file still gets its layout from the map.